The batch controller in the encode module depends on the app layer. It includes the app settings and app-level UI and placement headers, and it reads the shutdown, beep and sound flags straight off the whole settings struct. It should get only the completion actions it needs, as they stand when each step runs, so that encode no longer pulls in app code.

Right now BatchController::Services holds a const AppSettings& and the note says it is read when each step runs. completionSettings() copies shutdn, bone, ball, sone and sall out of it into a CompletionSettings. That ties encode to app/settings.h. I want the controller to depend only on CompletionSettings. So I am putting a std::function<CompletionSettings()> into Services, and completionSettings() simply calls it. A snapshot value taken at construction would be simpler, but it would lose the per-step freshness. The user can change these options while a batch is running, so I keep a callable. The mapping moves next to SaveSettings as CompletionSettingsOf, which keeps the field list in the app layer. The window_frame and window_placement headers now live under controls/ and base/, so the includes follow them.

Every place that builds Services has to pass a lambda, and the test fixture needs the same. A test should change state.settings mid-batch and check that the new completion flags take effect. The empty-function case probably needs a look, because every caller should supply the callable.